Dragging a tile with the pointer and carrying it with the keys are meant to be the same action, but in the quiz panel each is written out separately. Picking up, deciding what a let-go tile becomes (judged now, held until the feedback ends, or refused), marking its target and sending it home all appear twice or three times. Each copy words the rules a little differently, so a fix to one can easily miss the others. Pointer and keyboard users should get exactly the same behaviour from one statement of the rules, with nothing visible changing today.

Today grabTile and pickUp each check acceptsPress, raise the tile, record its origin in m_dragOrigins and call forgetHeldDrop. releaseTile and dropCarried each decide on their own what a let-go tile becomes. In Feedback with free assignment the tile is held through holdDrop. Any other state than Waiting refuses it. In Waiting it is marked and judged. judgeNextPending marks held drops with its own expression. abandonDrag and putBack both send the tile home and clear the marker when waiting. The rules are the same in every place except judgeNextPending, which marks held pointer drops with dragOver even under singleQuestions, and they are written out several times.

The risk is drift. The key path already has an extra step the pointer path lacks: after judge, a key drop still in Waiting means the engine refused it, so the tile goes home. That step is correct only for key drops. A pointer drop stays where it lies. I want that difference to sit in one place and be decided by whether a key target was given, not by which handler happens to run.

So I will write each rule once. One helper lifts a tile, returning false when acceptsPress refuses it. One answers what a let-go tile becomes now: Judged in Waiting, Held in Feedback under freeAssignment, otherwise Refused. One puts a tile down with a key target, or -1 for the pointer. One marks the drop target. One sends a tile home and clears the marker while waiting. I choose an explicit fate over keeping the nested ifs because dropCarried needs to know about refusal before it ends the carry. A refused key drop must leave the tile in hand, as it does now. Asking the fate first and then calling the shared put-down keeps that order.

There are edge cases to keep. judge can destroy or move the tile, so the put-down holds a QPointer and calls returnHome only if it survives. The target marking now follows the pointer rule and skips dragOver under singleQuestions for pointer drops, including held ones in judgeNextPending. Held drops only occur under free assignment, and I expect that never coexists with single questions. I should confirm that, since otherwise held pointer drops would lose their marker. In pickUp I test m_dragTile == tile before lifting, so a tile the pointer holds is not raised or re-recorded. In grabTile, m_dragTile is now set after forgetHeldDrop rather than before. I need to check that forgetHeldDrop does not read m_dragTile.

The header needs declarations for the new helpers and the fate enum. It should also have a comment saying the pointer and the keys make the same requests. judgeNextPending keeps its own refusal handling after judge, but it uses the shared target marking.

Tests should pin parity. A pointer release and a key drop in Waiting should both judge with the same target marked. In Feedback with free assignment, both should hold and be judged afterwards. Without free assignment, a pointer release is ignored, and a key drop leaves the tile carried. A key drop whose target vanished should return home with the marker cleared, while a pointer drop off any target stays put. Picking up by key a tile the pointer is dragging should do nothing.